In the accounts table, a user can sort by the password column while passwords are hidden. The row order then shows how the hidden passwords compare and which accounts share one. Sorting by password should only work while passwords are shown. Hiding them should return the table to file order, and the header indicator should stay truthful.

Today AccountTableModel::sort takes any valid column and stores it in m_request.sortColumn and sortOrder, then calls update(). setPasswordsShown only repaints the password column. So a header click on the password column sorts by values the user can't see, and the order leaks those values. The model is the right place to guard this, because anything that calls sort() goes through it, not just the view. When passwords are hidden, sort() refuses the password column. When they get hidden while that column is the sort key, the model falls back to sort(LineColumn). Switching to the line column instead of just keeping the current order means file order comes back.

The refusal leaves a problem: QHeaderView has already moved its indicator to the clicked section. So the model needs sortColumn() and sortOrder() accessors, plus a sortRefused signal. The window reacts to that signal, and to the checkbox toggle, by putting the indicator back, probably with a QSignalBlocker so that resetting it doesn't trigger another sort. A test should check these cases. While hidden, clicking the password column leaves file order and the line column as the indicator. While shown, it sorts by password. Hiding again restores file order and moves the indicator back to the line column.